The held-open-file round-trip test is unreliable on machines where other programs have already queued file renames for the next restart. Those foreign entries end up in the restart the test triggers. The test should run against a clean pending-rename list. Whatever was pending before must be put back afterwards, so the machine's own queued work is not lost.

FileHeldOpenIsParkedForTheRestartAndGoneAfterIt prepares a held-open kbxext.dll and expects it to be parked for a restart and gone once the restart is processed. The restart queue is the PendingFileRenameOperations value under HKLM\System\CurrentControlSet\Control\Session Manager. That value is machine-wide, so leftovers from other installers or earlier runs get mixed into the restart the test drives. They probably also get consumed or disturbed by it, which makes both the assertions and the machine state depend on history.

I'd rather not have the test clean the value itself and forget it. Instead I'll introduce a scoped helper, SavedRegistryValue, which snapshots the value on construction, lets me Remove() it, and restores the original when the test ends. It has to handle the case where the value didn't exist at the start, so restoring means deleting whatever the test created. The new header goes into the includes. The test should then see only its own entry for kbxext.dll, and afterwards the original pending list should be back byte-for-byte.